The game host builds the renderer, effects, materials and animation singletons, but it sets up no physics world and no input. Scene objects with physics data have no world to live in. Nothing feeds keyboard or mouse state to the game, so interface code has nothing to read. The host should own a physics world and an input path that is read every frame. The input device should be reachable from the host so that tests and platform glue can feed it. All of this should be torn down in a safe order.

Today GameHost holds unique_ptrs for the kernel, registry, renderer, texture, effect and material libraries, the effect manager and the animation cache. The constructor builds each one and registers it through a Set* singleton call. The destructor kills tasks first, then clears the singletons before the objects go away. Run steps the kernel tasks and renders a frame in a loop. There is no physics world and no input device anywhere. That is why physics data and input code have nothing behind them.

I'll give the header forward declarations for CPPhysicsWorld, CPInputManager and platform::InputDevice. It also gets three new unique_ptr members: m_physicsWorld, m_input and m_inputManager. These follow the same ownership pattern as the existing singletons, rather than some global the engine would own. GetInputDevice returns the device by reference, so the platform side can push key and mouse state into it. At the top of each loop iteration in Run, the manager calls ReadDevice, so that tasks see that frame's input before StepTasks. The constructor registers both new singletons, and I'm also installing the skyscape there. In the destructor they are unset and reset right after the tasks are killed and before the effect manager goes. The physics world forgets its collision mesh in the renderer, so it has to go while the renderer is still alive. While I'm in the header I'll also fix the access specifier indentation and the comment alignment in Options.

Separately, building a game object from a prototype creates a fresh CPPhysicData but drops the prototype's description. I'll copy it with CopyDescriptionFrom. The build test should check that the body kind and the cylinder diameter survive the copy, and that the copy's owner is the new object.